The window tests reach straight into dialog internals: they ask the main window's channel and command helpers for dialog instances, then touch member fields such as the name box, the per-channel list boxes and the OK button, or call a preset table's private-ish select-cell slot. Any change to how a dialog stores its widgets, or to those accessors, breaks the tests even when the visible behaviour is unchanged. The tests should find dialogs and their controls the way the user meets them, through the live widget tree by object name. The dialogs can then be reorganised freely, with the tests still pinning what the user sees and what bytes are sent.

Today the channel-name and preset-name tests reach the dialogs through the main window's own plumbing. `w->Channels().fmChannelName()` and `fmChNameList()` return the dialog pointers, and `w->Commands()->fmStorePreset()` and `fmStoreName()` do the same for the preset dialogs. After that the tests read public members directly: `edName`, the `Boxes` array indexed by channel, and `btnOK`. To choose preset slot 29 they call `vledPresetNameSelectCell(29)` instead of selecting anything in a table. This ties every test to the exact C++ shape of each dialog, so the dialogs cannot hide their widgets or rework how they are built without breaking the tests.

The shared support header `support/children.h` gives me a `Child<T>(parent, name)` lookup, which probably wraps `findChild` and fails loudly on a miss. It also gives me a `ChooseRow` helper for a `QTableWidget`. I am using those rather than adding more accessors to the window. More accessors would only move the coupling somewhere else, while object names are already part of the UI. The other test files in this area are moving to the same helpers, so this file includes that header and follows suit. Looking dialogs up from `w.get()` assumes they are parented under the main window and carry object names such as `fmChannelName`, `fmChNameList`, `fmStorePreset` and `fmStoreName`. I still need to confirm each dialog sets its object name and parent. If one doesn't, the lookup will fail rather than pass silently.

The awkward case is the name list. The `Boxes` array is gone from the test's view, so I have to map a channel index to a widget name. Channels below 4 map to `edMatrixChNameInA` through `InD` by adding the index to 'A'. The rest map to `edMatrixChNameOut` plus the index minus 3, so channel 4 becomes `Out1` and channel 7 becomes `Out4`. That boundary at 4 is easy to get off by one, so I'll add a short comment stating the mapping. The parameter table should keep covering at least one input and one output channel, so a wrong name fails the lookup instead of typing into the wrong box. The byte offsets the test already checks with `ExpectOnly` confirm that the right channel was renamed.

Choosing row 29 through the actual `vledPresetName` table is a slightly stronger test than calling the slot directly. It exercises whatever signal connects the table's selection to opening the store-name dialog. If `ChooseRow` drives a different signal path than the old slot call, the `name->isVisible()` assertion right after it will catch it. The final check still reads `PresetName(29)` from the store dialog. That remains a public method, and the test now fetches the dialog by name to call it.

For `edName` I look the box up at each use rather than caching it. That keeps each line self-contained, and it is the same widget every time. The test flow itself stays the same. The name dialog closes on Enter, the list dialog closes through `btnOK`, and the preset name commits on Return. Typing past the limit still keeps 8 characters for channel names and 14 for preset names.

The tests should still pin the same observable contract. Typed text is clipped to the box limit, only the expected bytes in the image change, and the first frame sent matches `HandFrame(0x00, 0x01, 0x26, kept)` for the preset. None of those assertions change. Only how the tests reach the widgets does.